When the program is killed while saving, for example by a crash or a forced kill in the middle of writing a profile, the config file or a macro, it leaves half-written temporaries in the configuration folder. These are hidden ".name.part" files and "name.prof.Ab3xYz"-style temporaries of atomic saves. Nothing ever removes them, so they pile up across the folder tree. Both the window and the command-line tool should clear them away on start. They must leave real files, a user's own files and links untouched.

Saves go through the file-replace helpers. clearPart and commitPart handle a ".<name>.part" file, and commitPart removes the part file only when the rename fails. Atomic saves also leave temporaries named like "Raid.prof.eoHXwV" while a write is in flight. If the process is killed between write and rename, the temporary stays for good. I'll add a removeLeftovers(folder) next to commitPart that walks the folder and its subfolders with QDirIterator, including hidden files, and returns how many files it removed. A file counts as a leftover only when its name matches one of two forms. The first is a dot-prefixed ".part" name. The second is a .prof, .ini or .MSMACRO name followed by exactly six ASCII letters or digits. A plainer "anything.part" match would also hit files the program doesn't own, so I keep the pattern this narrow. Symlinks are skipped, so a link pointing outside the tree is never followed or deleted, and only regular files are touched.

It is only correct to run this when no save can be in flight. The safe moment is right after SingleInstance acquires the lock. That means KorvaneCtl::holdInstance on success, and KorvaneWidget::finishStartUp for the window, which runs after the first paint so start-up is not slowed. Both call it on AppPaths::configDir().

The test pins down the boundaries. Leftovers at several depths, including a hidden part file in MacroDB, are removed and the returned count matches. These stay: real files, "notes.txt.a1B2c3" (wrong extension), suffixes of five or seven characters, a plain dotfile, and a symlink whose name matches, along with its target outside the folder.